When a text import, or the posting of a bank statement, is given up because its save fails (disk full, or a write that fails), the user now gets two separate messages: the save's own failure notice, and then the import's "nothing was taken in, the book file is as last saved" notice. The second notice does not say why the save failed or which file it was. The user should get one message: the import's or posting's notice, followed by the save's reason and the book file's path. The save should stay silent here.

Today a failed save in the middle of an import shows its own notice through the message responder. The import tests expect exactly that: told.Asked() is not empty, and the window-level tests let a message through between the confirmation question and the outcome. The import's result string is only the fixed sentence. For a full disk, the full-disk test just checks that the string contains "何も取り込んでいません". So the reason for the failure reaches the user in a separate dialog, and it is missing from the message that actually describes what happened to the import. My plan is for the save to keep the text of its last failure, meaning the reason plus "\n\nfile:" and the path, so that a caller can read it back, through something like LastSaveFault. A save that succeeds clears it. Callers that give up on the save can then suppress the save's own notice and add that reason to their message, after a blank line.

I would rather do this than parse or repeat the save's message, because the two kinds of failure word things differently. A write that fails gives the "(原因)" list about free space and removed or write-protected media. A save refused before any write on a full disk gives the "空き容量が不足しているため…" sentence. If the save keeps its own reason, each caller shows the right one without copying that text. The save's notice still has to appear when nobody has asked for silence, so ordinary saves keep telling the user.

The tests should pin the exact combined string for both kinds of failure, ending in the book's path. They should also pin that the responder gets no new message during the failed save, compared with the count before the import, not just that it is empty. The statement-posting path, its givenUpNotice, and the window tests need the same treatment.